When two prints of the same workbook happen within the same second, whether from two windows or from two copies of the program run by the same user, the cached files can collide. One print can overwrite the other's file, so a printout may show another job's data. Every print must end up with its own workbook file holding exactly its own contents, however many start at once.

Right now saveToCache builds a name from the template's base name and a timestamp to the second. It then loops with QFileInfo::exists, adding -2, -3 and so on until it finds a name that is free, and only after that calls saveAs. Checking and writing are separate steps. Two savers in the same second can both see a name as free, both pick it, and the last write wins. A rename or lock would not fix this across processes. The clean way is to claim the name by creating the file with QIODevice::NewOnly, which fails if the file already exists. That lets the filesystem decide who gets the name, and the winner then writes into a file it already holds. I create it readable and writable by the owner only. I also need a limit: if n goes past 1000, the folder is probably unwritable, so I return an empty string instead of looping forever. If saveAs fails after the name is claimed, I remove the empty claimed file so no useless entry is left in the cache.

The test opens eight Workbook objects from one fixture and writes a different number into cell 1,1 of each. It then releases eight threads together through a std::latch so all of them call saveToCache at the same moment. Every returned path must be non-empty, and reopening each file must show its own number. That proves no two saves shared a file.